When the program and the MIDI input play notes at the same moment, a note that actually sounds can come back as refused. That is wrong both ways: the result sent back misleads the sender, and a key may be handled as if nothing played. Concurrent sends need to report each note's result correctly.

Right now Synth::send calls play(m) and then wakeAudio() without any lock. The header states the class needs no lock because FluidSynth serialises its own API and the Engine serialises everything else. That stopped being true once the program and the MIDI input began sending from two threads. Inside play, a note on is followed by a check of the voices it started, and FluidSynth only makes each call atomic on its own. A note from the other thread can land between those two steps, so a note that does sound gets judged as one that does not. I'll add a sendMutex_ and hold it only around play, leaving wakeAudio outside, because the audio wake has no reason to wait behind the lock.

silence() sweeps all 16 channels with all-notes-off. It takes the same lock, so it cannot slip between a send's note on and its voice check. The header comment is wrong now and has to be rewritten. The caller that tracks keys should skip the key-hit post for a sounding note on that came back Refused, because otherwise that key would stay lit for good. A test should play notes from two threads at once and check that no note that sounds is reported Refused.